The wire code and its tests don't follow a single layout. Function and TEST bodies open their brace on a line of their own. Several assertions and helper definitions run past a sensible line width. One-line loops and if/else branches put the statement on the same line as the condition. This makes diffs noisy and reviews tiring, and it gets in the way of handing formatting over to an automatic formatter. I want the JSON-RPC test file, along with its sibling sources and tests, reflowed to one consistent style. Nothing a test checks or a function does should change.

The JSON-RPC test file uses an Allman-like brace style today. Each free function (keyTable, requestCode) and each TEST macro has its opening brace on the next line. Inside BadRequestsCarryTheRightCode, four EXPECT_EQ calls pass long raw-string JSON literals to requestCode, and they run well past what a typical column limit allows. So do the decodeRequest call with the fields/rows payload and the EXPECT_NE that looks for "campo \"A\" da linha 1". MalformedRepliesAreErrors has two for loops whose EXPECT_THROW sits on the same line as the loop header. The sibling files show the same habits: helpers defined on one line, single-line switch cases in writeArg, and an inline if/else in writeEnvelopeStart. The goal is to bring all of this to one style that a formatter can keep steady.

The target style can be read from what the neighbouring files are moving to. Opening braces stay on the line of the signature. Single-statement loop and if bodies move to their own indented line, still without braces. Long call arguments wrap with continuation indentation aligned under the first argument. When a raw string is itself too long to fit, it moves onto its own line after the open parenthesis. A streamed message such as `<< e.what()` drops to a continuation line. I apply exactly that to this file so it matches its siblings rather than inventing a local variant.

I could also reflow the long JSON literals by splitting them into adjacent string pieces, the way kFields in the data-packet test is split. I won't do that here. Splitting a raw string changes what the reader sees of the payload. It also risks a subtle edit to the JSON that the test depends on, for example the "params":[1e999] case or the trailing " []" that must still give kParseError. Wrapping at the argument boundary keeps every literal byte-for-byte intact. The one EXPECT_EQ for the trailing-array case already fits, so it stays on one line.

The edge cases are all about not changing meaning. The message strings in the assertions, such as the id comment "the id read before the failure is kept for the reply", must survive unchanged. The loop bodies must keep their `<< json` and `<< n` diagnostics. Turning a one-line loop into a two-line braceless loop is safe here because each body is a single EXPECT_THROW statement. In the column-table test, a formatter wants to break the adjacent literals "a\xFF" "b" onto separate lines. That is fine, because they stay two concatenated literals. The split exists so the hex escape doesn't swallow the "b", and that property is kept.

The same treatment has to reach the other wire sources and tests: the RpcArg factories, writeArg, writeArgs, readKey, readObject, the data-packet test helpers, and the column-table test. Otherwise the codebase ends up half-converted. A formatter configuration that encodes these rules probably belongs alongside the change, but I still need to check whether the project already has one before adding anything.

No new test is needed, since behaviour is untouched. What must hold is that the existing suites still compile and pass unchanged: the request round trip, the error-code checks, the result splicing, failure decoding, and the truncated-reply loop. Re-running the formatter afterwards should produce no further edits.